Process-wide services such as the game folder, the process globals and the game clock live under the Flow tree, even though sound, front-end screens and tests all depend on them. They should move to a top-level Services area, so that code outside game flow can use them without depending on Flow.

This file currently reaches into Flow/Services for two headers: FlowGlobals.h and GameFolder.h. Other modules also include Flow/Services/GameClock.h, among them the sound system and the level and menu test harnesses, while front-end screen tests include Flow/Services/FlowGlobals.h. So the layering is odd. Sound/System/SoundSystem.cpp includes a Flow header just to get the clock, and the FlowGlobals name suggests the globals belong to game flow when they really hold process-wide state. I am moving these into a top-level Services directory and renaming FlowGlobals.h to ProcessGlobals.h so the name matches what it holds.

In this file I only update the includes to Services/GameFolder.h and Services/ProcessGlobals.h, placed alphabetically after the Profile headers. Every other includer has to be switched the same way in the same change, or the build breaks. I should also check the build scripts and source lists for the moved headers and any .cpp files next to them, and probably check whether any FlowGlobals identifiers inside the header need renaming. No behaviour changes, so an ordinary clean build and the existing tests are enough to confirm it.